When the local-time formatter's output does not fit its buffer, it currently appends a silently cut-off timestamp instead of a complete one. It should append either the whole formatted text or nothing. The reason truncation cannot happen in practice should also be stated where the buffer is used.

Today appendLocalTimeText formats the date, time, milliseconds and UTC offset into a fixed `text` buffer. When `n` is positive, it appends `n` characters, or `sizeof text - 1` when `n` would not fit. That clamp means an oversized result is appended in chopped form: a timestamp missing its offset or milliseconds. That is misleading, and the nested ternary hides what the bound is for. A partial timestamp is worse than none, so I want to append only when `n` is positive and strictly below `sizeof text`, and otherwise append nothing.

I also want a short comment explaining why that branch should never be taken. The only field that can grow is the year: values past 9999 just add digits. The buffer is probably sized with that headroom, but I should check its declared size against the widest possible year. A test should confirm that an ordinary timestamp comes out intact. It should also cover a far-future year such as 10000, which must be appended in full rather than cut, and a negative UTC offset, which must keep its '-' sign.